When the test helper that launches a child process fails to start it, nothing says why. The test later just sees a missing process. Failures on busy or odd machines should say which command could not start and the Windows error code, so they can be diagnosed.

Today the ChildProcess constructor calls CreateProcessA. It then clears each env variable it set by calling SetEnvironmentVariableA with nullptr, and stores either the process handle or 0. When CreateProcessA fails, the reason is lost. GetLastError is never read, and the cleanup calls that follow may overwrite it anyway. So I need to capture the error right after CreateProcessA returns and before the environment loop runs. I take it only when ok is false, and use 0 otherwise.

I print the message after the cleanup. Writing to stderr could itself change the last error, but by then I already hold the value. The message gives the command line from cmd and the DWORD error as %lu, written with fprintf to stderr. That means including cstdio. Nothing else changes: handle_ stays 0 on failure and callers behave as before. This matches the other diagnostic printing being added to the input and window helpers. It is hard to test directly, but a bad executable path should produce the message with a nonzero code.